Store purchases are downloaded and unpacked in the system-wide temporary folder, where other users of the machine could read a paid book while it is being installed. Downloads and unpacked packages should live in a folder only this user can open. Separately, installed books should record whether they came from the store, so that signing in with a different account removes store books while keeping the user's own EPUBs and PDFs and their bookmarks.

Right now `didDownloadZIP` unpacks into `QDir::tempPath()` plus `InstallRecovery::packageFolderName()`. The dictionary-analysis callback `onAnalyzeDic` deletes `tpath` whenever it starts with `QDir::tempPath()`. That prefix test has no trailing separator, so a sibling directory whose name merely begins with the temp path would also match and be removed. The downloader and recovery code are moving to a per-user private temp folder, and this installer has to follow. If it doesn't, packages still land in the shared location and the cleanup looks in the wrong place.

I'll get the folder from `InstallRecovery::privateTempFolder()`. When it comes back empty, because it can't be created, restricted to the owner, or verified, I won't fall back to the shared temp folder. `didDownloadZIP` will report `kRefused` through `m_ui.error` and return false. In `onAnalyzeDic` I'll delete only when the private folder is known and `tpath` starts with it followed by '/'. With no private folder, nothing gets deleted. That is the conservative choice over guessing.

The other half is origin. `parseBook` and `parsePDFBook` now take a `fromStore` flag, so `installBookFile` passes along whether the book came from the store. That lets the account-switch path tell store books from disk books. The TOC copy beside a store PDF stays as it is. Tests should cover three things: a mixed library keeps its own files and bookmarks when another account signs in, store EPUBs and PDFs with their `.toc` are removed, and an unavailable private folder refuses the ZIP install.